The deductions grid offers the same place choices whatever the invoice's month, but the rules changed. For March 2006 the municipality list should be the short fixed one (ÁGUA ROXA, OUTROS MUNICÍPIOS, EXTERIOR), with no state. From April 2006 a state is chosen, states should be listed sorted, and each state's municipalities should be listed sorted with ÁGUA ROXA first and named only once. Without this, users pick places the period does not allow.

Today the deduction place lists do not depend on the invoice's competence month. Since the rule changed between 03/2006 and 04/2006, the month has to decide whether a state is asked for at all and which municipalities appear. The existing typing test already shows the grade validating state and municipality ("Estado inválido!", "Município inválido!") and normalising CAMPINAS. That validation probably has to use the same month-aware source, so that the pick-lists and the checks never disagree. I mean to expose three small queries that take the invoice's data module: one saying whether deductions carry a state, one giving the sorted state list, and one giving the municipalities for a state. Deriving all three from the one dtm means the grid and the validator can share them.

A test with a March and an April invoice should pin this down. For March it checks that there is no state and that the list for SP is exactly ÁGUA ROXA, OUTROS MUNICÍPIOS, EXTERIOR. For April it checks three edge cases. ZR, which I take to be the home state, yields ÁGUA ROXA once, so the city is not duplicated when it also appears in that state's own list. SP starts with ÁGUA ROXA, contains CAMPINAS, and is sorted after the first entry. The state list is sorted and contains ZR. Sorting accented names by byte order may misplace some of them, so the sortedness check uses is_sorted, which compares the same way the code sorts.